When an old library is imported and some items have no category, the importer makes a fallback category for them. The key for that category is obtained by a separate insert that flushes the pending category batch and reads the generated key back with RETURNING. This breaks batching and depends on the server supporting RETURNING, which some library backends may not. The new category's key should be made the same way the column default makes it, but known before the row is written, so that the category goes into the normal batch. The import-side wrapper around the row writer should also go.

Today, when `CLibraryRowWriter::AddCategory` gets a null key, it flushes `m_categories`. It then runs the prepared `m_newCategory` statement, which is the category insert with `NewKeyExpression()` in the key slot and `RETURNING "CategoryID"`, and hands back the returned value. On the import side, `CLibraryWriter` wraps the row writer. It converts strings through `TextValue` and `KeyValue`, steps progress, and turns the returned `QVariant` into the key string used for stray items. Only the stray-items category ever takes that path, because every category read from the old library carries its own key.

The weak spot is the extra round trip. It forces a flush in the middle of the batch and relies on RETURNING plus reading a row back. The items that follow only need the key as a value. The column default is just `NewKeyExpression()`, so I can evaluate that expression on its own with `SELECT` through `m_connection.Value`, put the result in the row and add it to the batch like any other category. The key is then known before the row is written, and the row writer keeps no second prepared statement. That means `m_newCategory` goes from the header, the shared `kCategoryHead` constant collapses into the constructor, and `QSqlError` is no longer needed in that file. I still need to confirm that `Value` exists on the connection and reports failures the same way `Fail` did.

I considered making the key in C++, for example as a random identifier. I prefer asking the connection, because then the key has the same form the column default would give it on whichever backend is in use. I also considered keeping RETURNING but dropping the flush. That doesn't help, because the batched rows and the single insert would still be separate statements with their own ordering.

With the row writer now producing the key itself, `CLibraryWriter` adds little beyond conversions and progress steps. I'll replace it with a free `TextValue(connection, text)` and small lambdas inside `Fill`. Those lambdas convert text, leave an empty key as Null, and add a category and step progress, while the item loop steps progress for each item. `TextValue` still fails before any statement runs if the bound value is invalid, which means the text holds a zero character. The message still names the library and shows the text with the zero characters stripped. Progress still steps once per category, including the stray one, and once per item.

There are edge cases to check. The stray category is added with an empty text key, so Null goes in and the library's trigger is still expected to copy the key into `strCategoryID`. The key is now explicit in the insert, so the trigger has to behave the same for batched rows. That needs a look. Previously the flush before `m_newCategory` put earlier categories into the database before the stray one. Now everything waits in `m_categories`, so `Finish` must flush categories before items, or the item rows could reference categories that are not there yet. That ordering needs checking as well. The returned key for an empty input still comes from `made.toString()`, so the conversion on the import side stays as it is.

A test should import a library with both categorised and uncategorised items. It should check that the stray category exists with a non-null key, that its `strCategoryID` equals that key, that its z-order is one past the highest, or 0 when there are no categories, and that the stray items reference it. It should also check that text with a zero character raises the error before anything is written.